The first time the main window opens, it does not sit flush in the corner of the work area. It can overlap the task bar or stop short of the screen edge, because its position is worked out before the window frame exists. It should land exactly at the bottom right of the work area, or at the top or left edge when the task bar is there, on the first show as well as on later ones.

Right now ShowMainWindow computes the position from GetWorkArea and frameGeometry().size(), converts twips to pixels and calls move(). Only after that does it show the window, or raise and activate it if it is already visible, then run processEvents and give btChangeNow the focus. On the first show the frame size is probably just the client size, because the window manager has not added its decorations yet. The width and height used to subtract from area.right and area.bottom are therefore too small, and the window ends up offset by the title bar and borders.

My fix is to move the placement math into its own private method, PlaceInWorkArea, which also needs a declaration in the header. ShowMainWindow places the window once and records the frame size it used. It then shows or raises the window and processes events. If the frame size has changed, it places the window again. I prefer this to always placing after showing, because the window would visibly jump even when nothing changed. I also prefer it to guessing the decoration size. Placements at area.top or area.left do not depend on the size, so repeating the call there is harmless. A test should show a fresh window with the task bar at the bottom and check that frameGeometry's bottom-right matches the work area. It should also check that a second call leaves the position unchanged.